In the command-line front end, the main thread does nothing but wait for the search to finish. Yet every synchronized call from the search worker to the host is still sent over to the main thread and back. This adds two thread switches per call for no benefit. The CLI should let the worker make those calls itself. The benchmarks' reference build should also be able to run the search with the plain scanner.

Today the CLI builds a default EventLoop and runs it until the search ends. WorkerThread::Synchronize posts every call to that loop and waits for the owner to run it. In this front end the main thread has no window and no other work, so each host callback costs a round trip between threads for nothing. Because the owner only waits, it touches nothing the worker's call could race with. A per-loop setting fits the dispatcher abstraction better than special-casing the CLI inside WorkerThread. In this mode, Synchronize should still check whether the owner has released the worker, and only then run the call on the spot. Windowed front ends keep the default.

The CLI then constructs its loop with that setting enabled. A test should pin down that a synchronized call runs on the worker's own thread and that the completion callback still ends RunUntil. Separately, TGrep gains a swappable scanner factory. Under a build define, the CLI points it at the plain scanner so the benchmarks can time it.